Language codes are read in more than one place, each in its own way. The HTTP translation service and the gettext catalog handling can disagree on conventions such as gettext underscores, scripts, @latin modifiers, charsets and Android folder names. They should share a single reader so that every part of the program understands a language code the same way.

Right now the translation service validates the "sl" and "tl" form fields with readLanguageCode from service/text/languagetags.h. The catalog code works differently. It has its own regular expression in parse(), plus a hand-written serviceLanguage() that handles the zh script and region cases, maps he to iw and keeps only the base code. I am moving the tag reader into a languages module with its own namespace so that both sides call the same function. In this file that only means changing the include to languages/languagetags.h and qualifying the call as languages::readLanguageCode. The rest of handle() stays the same: a value that does not read gives the "is not a language code" note, and a real code that no engine offers is still refused further down.

Other code has to follow. serviceLanguage() and parse() should delegate to the shared reader. The old code-reading and code-mapping tests should move into a languages test that checks both the BCP 47 tag and the service code. That test should cover zh_Hans_TW resolving to zh-CN, sr@latin to sr-Latn, values-pt-rBR to pt-BR, ru_RU.UTF-8 to ru, and names like "English" being rejected. Other includes of the old path probably need updating too.